The decimal-reading test has grown lines that are too long and crowded: the starting list of cells runs past the line width, and the snprintf calls that build the tie cases pack casts and nested conditionals into their arguments, which makes them hard to read and check. The surrounding parser code has the same problem in places. I want the test tidied so every line fits the project's width and each computed value is easy to follow, while the test keeps producing exactly the same cells and checking exactly the same thing.

The test seeds an mt19937_64 with 7 and, over 60000 rounds, builds decimal strings. It prints a random double with %.*g, using 17 significant digits on every third round and a random count otherwise. It builds a string of up to 24 random digits with a point put somewhere after its first digit. It then adds two tie cells: 2^52 + n followed by ".5", or by ".50" on even rounds, and 2^53 + 2n + 1 followed by one or two zeros after the point. All of this is right. The trouble is only layout: the initial cells vector sits on two long lines, and the tie snprintf calls wrap awkwardly around inline static_casts.

I will pull the computed pieces out into named locals. The precision becomes a const int named digits, and the two tie integers become low and high, each already cast to unsigned long long, so each snprintf fits on one line. Because digits is now the precision's name, the random digit string needs another name, and I will call it figures. Its one-line loop also gets braces so that it can wrap cleanly. The starting cells vector goes to one entry per line.

What matters most is that the sequence of rng() calls stays the same, since any reordering would silently change every cell after it. In the old precision expression, the ternary was the only snprintf argument that called rng(), and x was already computed before the call. Hoisting the ternary into a statement just before snprintf therefore keeps the same order. Computing low and high calls rng() not at all, and the figures loop and the insertion at rng() % figures.size() + 1 keep their order. The condition i % 2 ? "" : "0" and the width 1 + i % 2 on "00" stay as they are. The comments stay unchanged.

In the parser I will do the same kind of reflow: rewrap the long comment on the decimal namespace, and split the digit-mark expression in prefix into named high and low parts before combining them. It is the same arithmetic, so it should give bit-identical results. The test needs no new assertions. It should simply still pass, which confirms that the cells and the comparison against from_chars are unaltered.